The hostile-client tests leave several attacks and framing cases unchecked. Nothing pins how the service answers odd Transfer-Encoding values, a missing, repeated or foreign Host, an absolute-form target, or a flood of trailer lines. Nothing checks that the head deadline counts from the accept rather than the first byte. Nothing covers huge or deeply repetitive JSON bodies, many connections each holding a nearly complete body, a spray of abandoned TLS ClientHellos, or terminate while a statement fetch hangs with callers waiting. In every case the service must stay responsive, small in memory and quick to stop.

The suite already drives the service with raw connections. The framing table sends malformed requests, expects a refusal status and, only for 400, expects the connection to close. Other cases cover drippers and idle connections crowding a legitimate client, pipelining, and terminate while clients drip. Beyond that, the service is left to behave well without a test. I want each defence the service claims to have pinned by a case that would fail if it slipped.

For framing, I extend the table. "chunked;q=1" gets 400. "gzip, chunked" and "identity, chunked" get 501, a coding the service does not implement rather than a malformed request. A missing Host and two Host lines get 400. A foreign Host, a 10 KiB Host and a foreign absolute-form target all get 421, so an oversized Host is treated as a wrong name and not as an oversized head. A chunked body with 1,000 trailer lines gets 431. None of these refusals can safely leave the stream open, so the closure check becomes "anything but 405 or 404" instead of only 400. After the table, a target in absolute form naming this host and port, with a query, must be served like its path, with a 200 whose body carries the version.

For the head deadline, RawConnection gets an optional silent pause between the TCP connect and the TLS handshake. The test stays silent for six seconds, then sends a head that never ends. It expects a close within eight more seconds and under 11000 ms overall. That fails if the server restarts its ten-second clock at the first byte, which would give it about sixteen seconds.

For bodies, I post to /quildo/status: eight 1 MiB bodies of empty objects and eight 60 KiB ones at once. The large ones must get 413 because they exceed the endpoint's limit. The small ones are within the byte limit but hold more values than a body may, so they must get 400. Every one is answered within a second, while a background loop of version requests over new TLS connections keeps a median under 100 ms and never goes unanswered. A second test opens 500 connections, each one byte short of 64 KiB. Together they exceed any reasonable body budget, so some must receive 503 with Retry-After instead of being buffered, and version requests must still come back within a second.

For the handshake spray, I add a support helper that opens 500 connections a second for three seconds, sends a canned ClientHello on each and closes it. The test requires more than 1000 sprays, version answers under a second during the spray, and answers afterwards as well. The same helper feeds the benchmark, so both measure the same thing. For terminate, a listener that accepts the statement fetch and never answers is wired in through the test environment variables. Three callers with an Origin join that fetch, and terminate must end the process with code 0 within two seconds.

Hundreds of TLS connections under AddressSanitizer fill its quarantine. The old "three times plain" bound no longer describes the cost. I rewrite it as twice the plain 128 MiB for shadow memory and redzones, plus 256 MiB for the quarantine. That bound is probably loose enough for sanitizer runs while still catching the hundreds of MiB that one hostile request used to cost.